A progress report (message 312) whose value reads "nan", "-NaN" or "inf" is currently rejected as a broken message. Messengers that divide by zero send exactly these words. They should be taken as no progress (0.0), while truly malformed text like "half" stays rejected.

Right now PercentCompleteMsg::Deserialize fails as soon as ReadFloat fails. The message test pins this down by expecting Receive("312\nnan\n") to give nothing, so a slave that computes 0/0 or x/0 loses its whole report. Values that do parse already get bounded: anything not ≥ 0 becomes 0 and anything above 1 becomes 1. I want the non-numeric spellings to end up in the same place. When the float read fails, I'll read the word as a string, trim trailing whitespace, drop a single leading sign, and compare case-insensitively against "nan", "inf" and "infinity". Only those map to 0.0f. Everything else still returns false, so real garbage still counts as a bad message. I'm sending inf to 0 and not clamping it to 1, because a division by zero says nothing about progress.

For the test, I'll loop over "nan", "-NaN" and "inf" and assert that each yields a message with fraction exactly 0.0f. This covers case, the sign, and infinity. I'll keep a negative case, "half", so the fallback cannot widen into accepting arbitrary words.